When the drawing is locked, the holder line should name the user. Today, if the USER environment variable is missing or empty (for example, when the program is started from a service or a bare launcher), the line has no user name. It should fall back to the account the process runs as.

holderLine builds the lock holder's description from the process, user, machine and start time. It takes the user only from getenv("USER"). When that is null or an empty string, nothing identifies whose lock it is, which makes the line less useful to whoever finds the drawing locked. The account database is the natural fallback. I use getpwuid_r on geteuid() with a local passwd struct and a 1024-byte name buffer, not getpwuid, so no shared static storage is involved. USER still takes precedence when it is set and non-empty, so existing output stays the same. If the lookup fails, or finds no entry (found stays null), user keeps its old value and the line behaves as it does today. This also covers the buffer being too small.

I also rewrite the header comment. The point that matters is that the process closes the lock when it ends, and programs it launches, such as the browser, do not inherit it. The old remark about forked copies is less relevant. I still need to check that the lock file's descriptor is really opened close-on-exec, so the comment is true. A test should run with USER unset or empty and expect the account name in the holder line, and run with USER set and expect that value to win.